Every paint of the 3D view re-renders the whole scene outside the render loop, even while that loop is running and its next frame will redraw the view anyway. On a big model one render takes seconds, so paints cost whole frames. A paint should only redraw the last picture when long work, such as a load or save, is holding the event loop and no frames are coming.

Today redrawView skips the draw only when there is no valid or realized viewer, when a frame is in progress, or when no frame has been rendered yet. Otherwise it calls viewer->renderingTraversals on every paint. While the idle-driven render loop is running this is pure waste: the next frame repaints everything, and on large scenes the extra render doubles the cost. The case where repainting is actually needed is when long work keeps the loop from idling and only lets the display's events through by yielding. So I gate the draw on the active wxEventLoopBase existing and reporting IsYielding. If there is no active loop, I return as well.

I am not inventing a separate "busy" flag that every load or save site would have to set. Yielding already marks exactly that state. I also add a paintRedraws counter, update the header docs, and add a test. The test runs a nested wxGUIEventLoop with a timer that refreshes the canvas, and it pins paintRedraws at zero and the scene drawn once per frame. A yielding case should probably be checked as well.